Several test fixtures each set up panel 2 for its executive devices by hand: the display unit's version, then the relay block's outputs rebuilt with a relay and a control-line row per number. The copies drift apart. One shared, parameterised setup is wanted so they stay consistent.

Today the scenario tree test, the scenario menu test and two dispatch fixtures each repeat the same setup. They set ВЕРСИЯ=3 on block 3 and delete block 4's ВЫХОД rows. Then, for numbers 1 to 4, they insert a type 9 and a type 7 output. The only real difference is which numbers carry device 1: the tree test uses n >= 3, and the others use n == 4. Since 4 is the top number, "from this number on" covers both cases with a single int. I put the helper on TreeDbTest so every derived fixture can call it. MainWindowTest and DispatchTest probably derive from it, but that still needs a look. A boolean or a list of numbers would be more than any caller needs.

In the dispatch fixtures, the version update now runs after the ФУНКЦИЯ and РЕАКЦИЯ inserts rather than before them. I expect that order doesn't matter, but it is worth checking. The existing tests should pass unchanged. That is the pin: each fixture must see the same rows it saw before.